When the toolbar or menu bar is installed after the frame window already has its place, the frame keeps that place. This happens with the default size, or with a place saved on a larger screen. The frame can then be narrower than the bars' own minimum, so toolbar controls are cut off. The frame should grow to at least its minimum size and stay fully on the desktop. On a screen too small for that minimum, the frame should take the desktop's size.

Right now SetToolbar and InstallMenuBar lay out the frame and then call platform::RefreshSizeLimits. That only changes the limits the system enforces on later resizes. A frame that is already smaller than GetFrameMinimumSize stays that size. GetFrameMinimumSize also adds the frame's non-client size to the content minimum without any cap. On a small desktop it can therefore ask for more than the screen has, and the frame can never satisfy it. I'll put both callers through one shared routine. It refreshes the limits and then, unless there is no frame or the frame is minimized or maximized, widens and heightens the frame to the minimum. A minimized or maximized frame has a different real rect, so I leave it alone. Then I clamp left and top so the grown rect fits inside GetDesktopRect, moving it only as far as needed. If the size already meets the minimum, I don't move the frame at all. I also cap GetFrameMinimumSize at the desktop's width and height, so the clamp always has room.

The test should place the frame at 200,100 with size 800×600 and install a toolbar whose minimum width is 900. It should check that the client area reaches 900, the height stays 600, the top stays 100, and the frame stays within 0 to 1024. Then it should swap in a 2000-wide toolbar and expect left 0 and width 1024.